The picture decoding benchmark always writes its test JPEGs into a fresh temporary folder and throws them away when it exits. Each run therefore regenerates every photo before any timing begins, which is slow when many files are requested. It also makes it impossible to benchmark against the same files across runs, or against a folder the user prepared. The benchmark should optionally take a folder as a third argument, after files and repetitions. Pictures already in that folder should be reused as they are and missing ones created. Without the argument, it should behave as it does today.

Today main() creates a QTemporaryDir, builds the item paths inside it, and runs a blockingMap that unconditionally calls writeJpeg with makePhoto(kPhoto, index + 1) for every path. Later, the cache-invalidation check overwrites the first file with makePhoto(kPhoto.transposed(), 999), relying on the first file having kPhoto's size so the transposed size differs. When the folder lives only for one run, both assumptions hold trivially.

I'll keep the QTemporaryDir but rename it to temporary, and build a QDir from the third argument if present, otherwise from the temporary path. I'll create the folder with mkpath(".") so a user-given path that doesn't exist yet works, and fail with a more general message if either step fails. I'm keeping the temporary directory alive even when unused rather than constructing it conditionally. That is simpler, and it's cheap. Generation then skips any path where QFileInfo::exists is true, so a kept folder costs nothing the second time. The reported generation time will reflect only the files actually written, which is fine.

The subtle part is the changed-file check. A reused folder may already hold an item whose first file was rewritten by a previous run with transposed dimensions. It could also hold user-supplied pictures of any size. Transposing kPhoto would then produce the same size as what's on disk, and the "before" comparison would no longer prove the cache re-read the file. So I'll read the current size with QImageReader and transpose that instead. That keeps the dimensions differing from the file on disk, provided the picture isn't square. That file permanently changes in a kept folder, which is acceptable. Worth verifying: two consecutive runs on the same folder both report the first thumbnail's size changing, and the second run skips generation.